The boleto print window's preview ("Visualizar") currently loads the entire selection of titles, every title column plus the payer's columns, into a list in memory before filling the grid. It does this even though the grid shows only four things per row: the payer's name, the seu número, the value, and the due date (or "A Vista" / "Contra Apr."). With a large selection, that wastes memory and time. The preview should read only what it displays and fill its rows as records arrive, without ever holding the whole selection. Its order, its refusals and its "Não há registros para esta consulta!" message should stay as they are today.

Right now `cmdVisualizar_Click` calls `TitulosSelecionados` with `UsoSelecao::Visualizacao`. That goes through `SelecionaTitulos`, which runs the statement built by `Monta` and turns each record into a `TituloImpressao`. `Monta` always selects `colunasSelect("t")` plus `kColunasSacado`, so every title and payer column is read. `CarregaGrid` then walks the finished `QList<TituloImpressao>` just to build four strings per row. The cost is twice over: all those columns come back from the engine, and a full `TituloImpressao` is built and kept for each row before the grid sees any of them.

My plan is to split the column list out of `Monta`. `Monta` will take the column text as a parameter, so the WHERE clause, the carteira filter and the ORDER BY stay in one place. Because of that, the preview and the print keep choosing and ordering titles the same way. The print's columns move into `ColunasImpressao()`, built once as a function-local static, because it depends on `colunasSelect`. The preview gets its own `kColunasPrevia`: s.ssacaNome, t.stituNumDoc, t.dtituValDoc, t.itituOpcVcto, t.ttituDtVcto.

Next, a new `PercorrePrevia` runs `MontaQuery` and returns its refusal as is. It then executes the statement through `dados::Comando` and hands each row to a callback as a `titulos::Titulo` plus the payer's name. I could keep returning a list and just trim the columns, but that still holds the whole selection. A callback lets the UI keep only the text rows in `LinhasRelatorio`. The title is read with `ColunasTitulo().leitor(c)`, the same reader everyone else uses, and the other members keep their defaults. I'm assuming the reader tolerates columns missing from the record; that needs checking. The payer's column index is looked up by name once, outside the loop. If nothing was handed, it returns a refusal under `kRegraNenhumTitulo` with "Não há registros para esta consulta!". Otherwise it returns the count.

On the UI side, the due-date formatting moves into a small `Vencimento` helper. `cmdVisualizar_Click` fills the `LinhasRelatorio` inside the lambda it passes to `Conduz`, and still clears the grid and the criterion boxes on `kRegraNenhumTitulo`. `CarregaGrid` then takes `LinhasRelatorio` by value and stops doing any conversion. The header needs `<functional>`, and the form's header needs `comum/Relatorio.h`. One edge case: a refusal never comes after some rows were read, because `PercorrePrevia` refuses only before executing or when no title was handed, so `previa` is false only with `linhas` still empty and we return early. The callback must not open windows while the query is still iterating.

For tests, I want to check three things. First, that `PercorrePrevia` hands titles in the same order and the same count as `TitulosSelecionados` for the same criteria. Second, that the name, seu número, value, opcVcto and dtVcto it hands match what `TitulosSelecionados` returns for the same titles. Third, that an empty selection gives the `kRegraNenhumTitulo` refusal with the preview's message, and that invalid criteria are refused the same way as before. I'll also check `Vencimento` for all three options.